Opening a large drawing keeps the canvas blank until Qt has put every entity item into its scene and spatial index. The drawing should appear on screen at once, while picking, hovering, restyling and nearby-entity queries still see every entity, even right after loading.

Today `join_scene` adds each entity item both to the scene and to the entity layer that paints it, so a load pays for Qt's indexing before anything shows. The layer alone is enough to paint. I plan to let a loaded drawing's items go only to the layer at first and keep them in a member list, `unsettled_`, in the drawing's order, so that pick order and stacking match a normal add. A `settle_queued_` flag guards a single deferred pass that adds them to the scene later. Until that pass runs, anything that reads the scene would miss entities.

I won't defer only the painting or rely on the queued pass alone. Instead, every caller that reads the scene or changes items calls `settle_scene()` first: `nearby_entities`, `entity_at`, `entities_at`, `restyle` and `set_hovered`. Because the query functions are const, `settle_scene` is const and the list is mutable. `remove_entity_item` probably also needs to settle first, or to drop its item from the list, so that a freed item is never added later. Tests should check that `entity_at` finds an entity straight after load, before the event loop runs, and that removing an entity before settling is harmless.